The terminal status list at startup is narrow, and long content breaks badly there. A row's "MM/DD hh:mm" can wrap between the date and the time. The hover tooltip for a failed terminal shows the whole failure reason on one line, which can run very wide. I want each row's date and time kept together on one line. I want the tooltip to stay a readable column however long the reason is. The startup status test should cover both.

Right now the short moment on a status row joins the date and time with an ordinary space. The list has word wrap on and is only a couple hundred pixels wide, so Qt can legally break the row there and leave "hh:mm 待N" dangling on the next line. The tooltip line "上次失敗 <moment> <reason>" is added as one string. A long reason, such as a connection error carrying an address and the server's words, makes the tooltip stretch across the screen.

For the row, the simplest fix is a no-break space (U+00A0) between date and time. That keeps the format readable and leaves it copyable, with no change to layout code. For the tooltip I'm writing a helper that wraps the text to a fixed column count. It prefers to cut after a space, a slash, or CJK punctuation such as ，、；：）, found within the last third of the column. If there is no such break it hard-cuts, so a long unbroken word still fits. Reasons for the row also get long paths shortened to "…/file". The list scrolls per pixel so that a tall row is not skipped.

The test's regexes for both the finished and the failed rows must now expect \x{00A0} between the date and time instead of a plain space. For the tooltip, the test pins a bound rather than exact line breaks: every line of the failed tooltip is at most 48 characters. Line-break positions depend on the reason's text, so exact breaks would make the test brittle. The existing checks still have to hold: the password is absent and the address appears.